The cornea segmentation pipeline does not properly validate its settings and input shapes. An all-zero parameter set is only known to fail somehow, with no defined message, and a zero lateral subsample could divide by zero. The working B-scan width, the template length and empty B-scans have no pinned-down limits either. I want exact, documented refusals for out-of-range settings and for oversized working widths, and a defined non-crashing outcome at the edges. That way callers get predictable errors and not undefined behaviour.

Right now, when I initialise the facade with a default CorneaSegParameter that is all zero, the existing test only checks that SegmentAnterior throws something. The comment there says it would divide by zero, so lateralSubsample is probably used as a divisor before any check. I want a range check on lateralSubsample, allowed from 1 to 64, that throws before any arithmetic with the message "CorneaSegParameter.lateralSubsample out of range: allowed 1 to 64." The test can then assert that exact string and not just a mismatch with "no exception". Whether other parameters also need range checks I still have to look at. This test only pins down the lateralSubsample message.

Next are the working-width and template boundaries. Using the radial-1024 preset with lateralSubsample set to 1 and depthMicron at 2000, the working width is the raw width. A width of 2048 must be accepted, and 2049 must throw AlgorithmException with the text "Working B-scan width exceeds 2048 A-scans." The check needs to be strictly greater-than, so I test both sides of the boundary. The template is 100 samples long, so an A-scan length of 100 must give no candidate. It must not index past the end. The first entry of LastBscanOutcomes should then be NoCandidates, which means the length comparison has to treat "not longer than the template" as empty. A width of 0 is nothing to do and must not throw.

The test buffers are sized W*L+1 and W+1 so that a stray one-past read shows up less quietly. I pass a null final argument to check that optional output is tolerated.